Setting the X11 root wallpaper from a bitmap whose header claims an enormous size (30000 by 20000 pixels, 24-bit) but holds no pixel data should fail cleanly and leave the current root wallpaper untouched. It must not allocate a huge image or crash. Such files can come from anywhere, and the desktop must stay as it was.

The test class tst_X11RootWallpaper already has a data-driven case, aMissingOrBrokenPictureChangesNothing. It feeds a missing file, plain text and a truncated JPEG and expects the root wallpaper to stay as it was. None of these covers a header that is valid but lies about its size. That case is the dangerous one, because a loader may try to allocate the full canvas before it notices that the data is missing. I want a row that pins this down: the picture is rejected and nothing changes. The loader probably has to check dimensions or reject a short read before allocating. That still needs a look, but this test is the contract it must meet.

I build the file in code rather than ship a binary fixture. A small helper, HugeBitmapHeader, writes a little-endian BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER with QDataStream: 30000 by 20000, one plane, 24 bits, no compression, the matching image size, and data offset 54. No pixels follow. The declared file and image sizes fit in quint32, so nothing wraps. The existing test body is reused unchanged, so the row only adds the input.